The library's tests never cover the case where the server's data disk fills up partway through a publish. We don't know whether such a publish is refused cleanly with a reason the user can read, whether the library is left holding half a version, or whether smaller publishes still work afterwards. A company server running out of space is a realistic failure, and a silent or half-written result would corrupt a problem's history. The wanted behaviour: the publish is refused, the message says the disk is full ("diski dolu"), no version appears, and later smaller publishes go through.

The library tests start a throwaway PostgreSQL through LocalPgServer. That server has no way to run low on space, so a full disk cannot be produced in a test. The test helper is also gaining a constructor that takes a disk size in megabytes. It puts the tables on a tmpfs of that size, inside a mount namespace that belongs only to the server, and keeps the write-ahead log off that small disk. Building this needs root and unshare. When either is missing, `missing` says so. I want a test that uses this constructor to show how a publish behaves when it overflows the disk.

I'll construct LocalPgServer(64). If `missing` is set and we are not root, the test skips, since the small disk cannot be set up there; that check is why unistd.h gets included, for geteuid. As root, any `missing` message becomes a hard failure, because the setup should have worked. Next I initialize the library and publish a small v1. Then I publish a 64 MiB payload built from a xorshift stream. Those bytes don't compress, so TOAST compression cannot squeeze them under the limit, and the write really does exceed the 64 MB disk. A zero-filled buffer would probably compress to almost nothing and never fill it.

The test pins down five things. The publish is not ok. Its outcome is LibraryOutcome::Refused and not some generic failure. The message contains "diski dolu". The history afterwards still lists exactly one version. Before checking the history I clear the buffer to free memory, and if the history call fails I print the server log to help with diagnosis. Finally a small v2 publish has to succeed, which shows the failed transaction released its space and left the connection usable. Whether the library already turns PostgreSQL's disk-full error into Refused with that wording still needs a look in the publish path. The test will show that either way.